When an old database is upgraded at startup, the seed and repair steps that run inside the upgrade (goods types, other withholdings, VAT rates) show their messages to the user right away. If a later step fails, the whole upgrade is rolled back, but the user has already been told that rows were added. Those rows no longer exist. Messages from these steps should reach the user only after the upgrade has been committed, and never when it is undone. A successful multi-start upgrade should still report its seeded goods types once.

Today `Modifica_base::actualizar` opens a `Transaccion`, runs `pasos()`, and confirms. If an `ErrorMotor` escapes, the transaction undoes every step. Inside `pasos`, `Cargar_Tipos`, `Corregir_Otras_Retenciones` and `fijar_Alicuotas` all receive `dialogs_` directly, so anything they announce goes straight to the user while the transaction is still open. A failure in a later step, or at confirmation, then rolls back rows that were already announced. The order of operations is the cause: the messages leave before the outcome is known.

I don't want to change each seed's signature or teach them about the outer transaction. A simpler way is to hand `pasos` a different `Dialogs` that queues whatever is shown and passes it to the real one after `transaccion.confirmar()` succeeds. I'll write a small local `Dialogs` subclass in the anonymous namespace. Its `mostrar` stores the `Mensaje` and returns `mensaje.porDefecto`, because a queued message cannot get a real answer. The interactive calls (`pedirTexto`, `elegirArchivo`, `elegirCarpeta`, `abrirModal`, `abrirConEscritorio`) pass straight through, because they need the user now and can't be deferred. I'll keep it deliberately narrow. If a seed ever needed a real yes/no answer through `mostrar`, it would get the default silently. That is worth checking in the seeds, which probably only inform.

`pasos` takes a `Dialogs& avisos` parameter, and the declaration in the header changes to match, with a comment saying the seeds speak through it. The delivery call goes after confirmation and before the return. On the error path the queue is simply dropped when the object goes out of scope. The seeds' header comment should also say that what a seed announces is shown once its rows are kept, and that a seed whose table doesn't exist yet waits for the start that creates it.

The existing test `UnaBaseAntiguaPideTresArranquesYQuedaActual` currently expects no messages at all. With the new table created along the way, `Cargar_Tipos` does seed goods types, and that message now arrives after a successful confirm. So the test should expect exactly one message whose text starts with "La base ha sido actualizada", delivered once across the three starts. A further test worth adding would force a failure after the seeds ran and assert that no message reaches the real dialogs.